When the command-line join cannot create its output file, the error printed to stderr is split over several lines, the way the GUI message box shows it. A terminal user should get one line that says which file failed and why, for example "Cannot creat the output file: <path>: No such file or directory".

StderrMessages::Show leaves out the engine's generic captions ("Error", "ERROR", the app title, or an empty caption), keeps an encoder's caption as a prefix, and then prints the text as it is. Message-box texts carry several lines: the output file error has the statement, then the path, then the system error, each on its own line. On stderr that gives a broken, multi-line message that is hard to read and hard to match. I think the fix belongs here and not in the messages themselves. The GUI still wants its lines for the box, and every caller's text goes through Show, so joining in one place covers them all.

I split the text on '\n' and join the pieces with ": ". Before each join I drop one trailing '.' from what is already joined, so a sentence ending in a period reads cleanly before the next piece. Text with no newline passes through unchanged. The caption prefix then wraps the joined line in the same way as before, and collecting mode stores the joined line too. I need std::min, so <algorithm> comes in. A CLI test should create into a missing directory and pin the exact single line with exit code 1.